The two benchmarks that open the full call list, BM_AbreListaTodas and BM_ContaListaTodas, each carry their own copy of the same setup and loop. They differ only in whether the wait for the row count falls inside the timing. The duplication lets the two drift apart. I want them to share one body, so the two numbers keep measuring the same work apart from that one difference.

Today BM_AbreListaTodas skips when there is no server, logs the motor, and builds filtroTodas(). Each iteration it builds a TModeloChamadas, calls Lista(f, Hoje) and touches Linha(0). It then pauses timing, waits in esperaContagem for the count, checks rowCount() against TotalChamadas, and resumes. BM_ContaListaTodas repeats the whole thing by hand, except that it skips DoNotOptimize on the first row and never pauses. So the second measures list-until-count, and the first measures only the first page. Apart from the pause and that first-row read, the two bodies do the same work twice, and an edit to one can easily miss the other.

I'll add one helper, abreListaTodas, that takes a bool ateContar and wraps the PauseTiming and ResumeTiming calls in a check of that flag. Both benchmark functions keep their names and signatures and just call the helper, so their registrations probably don't need to change. Passing the flag is simpler than passing a lambda or splitting the loop, because the only real difference is that one pair of calls. The helper always reads Linha(0), which BM_ContaListaTodas did not do before. That adds a small cost to the timed counting run, but it makes both paths start the same way.

The comment moves to the helper and covers both modes. The skip path and the "wrong count" error stay the same in both. I'll check that both benchmarks still report the same row count and still skip when there is no server.